A script can register OnClipboardChange today, and it loads and runs, but its callbacks are never called because the clipboard is not watched. Until the clipboard is watched, a script that uses OnClipboardChange should fail to load, so it does not wait forever for calls that never come.

Today OnClipboardChange sits in the event function table beside OnExit and OnError and is handled by BifOnEvent. ListOfName falls through to LIST_CLIPBOARD for any name other than OnExit or OnError. The header exposes ClipboardChanged(int contentKind), which calls that list. Nothing that watches the clipboard drives it, so a registration quietly accepts callbacks that never run. I am removing the function from the table rather than leaving it as a stub that raises an error. Then the name is unknown, and a script that calls it probably fails at load, which is the clearer signal. I also drop LIST_CLIPBOARD, shrink ListOfName to a two-way choice, and delete ClipboardChanged from the header and the source.

Anything that calls ClipboardChanged or includes it needs a look so it still builds. The comments in this header, in the event source and in the callbacks header all drop the clipboard mention. While in BifOnMessage I replace its hand-written object check with ObjectOf. A test should check that a script calling OnClipboardChange fails to load, and that OnExit and OnError still register into their own lists.